When a link to a sensor fails, we are told only that it failed. A timeout gives no hint of how long we waited or whether any answer came at all. A serial port that will not open only says "Cannot open port". Often the device is simply held by another program, or it is the same device already open under another COM number in this program, and nothing says so. Each failure should carry a short, readable cause. That cause should give the wait for a timeout and name the holder for a busy device, so users can fix the setup without guessing.

The simulator tests check only the result of an exchange today. A silent sensor during the connection check and during scope identification both come back as ExchangeResult::Timeout. Nothing checks any text explaining why. The exchange code is gaining a cause on ExchangeOutcome, and opening the link is gaining a cause on LinkOpen. These tests need to pin down the exact wording users will see, or it will drift.

For the two silent-sensor tests, I keep the existing result checks and add the cause. The connection check should say "no answer within 3 s". The scope identification should say "no answer within 5 s", because the scope connection waits longer. Both tests already check that the wait loop's tdiff passed the respective wait constant. The cause text therefore has to agree with a wait that really happened. A silent sensor returns no bytes, so the "no answer" wording applies, not the partial "only N of M answer bytes" form.

The busy device needs a new test. I open the simulator's pty and use writeComPorts to map both COM7 and COM8 to it. Inside a scope, a plain QSerialPort holds the device, standing in for another program. Opening COM7 through InitRS232 must then fail. Its errorText stays "Cannot open port", so existing callers that show that text keep working. Its cause should read "COM7: <pty> is in use by another program". When that scope ends, the outside holder closes and COM7 must open. Opening COM8 on links[3] then hits the same device already held by this program. Its cause should name the holder: "COM8: <pty> is in use by COM7 of this program".

This test needs the QSerialPort include. It also depends on InitRS232 recognising that a device is already open in its own link table before it tries the OS open. That check probably lives in the link-opening code, and I still need to confirm it compares device paths rather than COM numbers. The existing test that reopens an already-open serial port must keep passing, so the same-link case must not be reported as in use.